Field texts always take their field from the label the window shows. A batch export that draws a chosen design, with no window at hand, therefore prints nothing for field texts, or the wrong label's values. Loading a design other than the shown one matches names against the wrong list. Saving writes out the key the figure resolved to rather than the key the record carried, so a document read and saved back does not come out byte for byte. Field texts should follow the label actually being read, drawn or exported, and saving unchanged documents should reproduce them exactly.

Today TFieldText resolves its list as Owner()->FieldList() in FieldName, FieldValue and Adopt. Print returns early unless PrintsForLabel(canvas) holds. The export path calls PrintAll on a design with no label being printed, so field texts drop out entirely. Adopt matches names against whatever label the window shows, not the one whose records are being read. SaveFields writes m_fieldId, which Adopt has replaced with the list's key for the matched name. So the key in the file changes on a round trip even though readers only look fields up by name.

My fix is a thread-local scope, TFieldListScope, that the reader and the exporter set around their work. All lookups go through one Fields() helper: the list in scope first, then the shown label's. I prefer this to threading a list parameter through Draw, Print and Adopt, because those are virtual overrides shared with every figure. The scope saves the outer value and restores it on destruction, so nesting works. Print uses the label being printed when there is one, else the scoped list, else nothing. PrintClipped gets the same preference, except that it falls back to the shown label's list rather than to nothing. The batch export wraps PrintAll in a scope over the design's Fields(). Adopt should also refresh m_storedValue from the list, so the figure still shows the right value after the list goes out of scope.

For saving, I keep the record's key in m_recordId and write that for as long as the figure shows the same field. SetFieldId, ChooseField and Assign must clear or copy it. Tests should cover three things: an exported design's field values appear, a load-save round trip is byte-identical, and choosing another field writes the new key.